The rooms board in the calendar lets users ask to book a room or move a booking, and to open an event, but nothing in the main window answers those requests. Users can't book or move from the board. Wire it up so the calendar refreshes and the window registers the change.

The main window logic holds one helper per area of work: field entry, lookup, whole-event clone and delete, screen capture and calendar export. Each is a member built in the constructor from the module, and some also from the shared editor. The calendar's RoomsBoard emits bookingRequested, moveRequested and eventRequested, but no member acts on booking or moving. I add a BoardActions member beside the others instead of putting the logic in MainWindowLogic. It is built from the editor, events, module.event, the window, messages, session and clock. This follows how wholeEvent is split out, and it keeps the window class thin.

Member order matters for the constructor's initialiser list. I place boardActions after wholeEvent and before capture, and match that order in the initialiser list. When it emits boardChanged, the window runs RefreshCalendar and emits changed, the same way wholeEvent's signals are handled. eventRequested goes straight to ShowEvent. A test should check that a book or move request ends with the calendar refreshed and changed emitted.